The MessagePack reader keeps one list of remembered member names per nesting depth. That list is what lets sibling records reuse names without hashing them. When structures of different shapes sit at the same depth, for example a record's "user" map and its "tags" map, they keep overwriting each other's list, and the shortcut rarely pays off. The reader also reserves member room for every map, even a small one that fits without a reservation. Names should instead be remembered per position in the document, so that differently shaped neighbours stop defeating each other and repeated record shapes read faster.

Right now an open container's Frame records no place, and ReadValue asks names_.Member for `frames_.size() - 1`. Two maps at the same depth therefore share one Level. A document whose records hold several nested maps replaces the listed names at each switch, so the next sibling record misses and has to hash again. The sibling-names class is moving from depth to places. Each Level entry gets a `below` place, plus a shared `tail` place for members past kPlacedNames. Place(place, index) hands out places lazily, up to kListedPlaces. So the reader has to carry a PlaceId per frame rather than derive anything from the stack size.

I add a `place` field to Frame and compute it when a container opens. The root takes kRootPlace. A container inside a collection inherits the collection's place, because its elements are records of one shape. A container that is a map's value takes names_.Place(top.place, member index). When a value opens, the map's index has already moved past the value item, so the member index is `(top.index - 1) / 2`. I need to double-check that ordering against where index is incremented. The alternative is to key places by a path hash computed in the reader. That would duplicate the bounded allocation the names class already owns, so I keep it there. kNoPlace frames simply fall through to plain Member.

Separately, OpenMap now skips ReserveMembers when `entries` fits in BindingMembers::kFirstLeafCapacity, because that first leaf already holds that many. Edge cases to test: sibling records whose nested maps differ in shape at one depth, arrays of arrays inheriting places, maps wider than kPlacedNames sharing the tail, and exhausting kListedPlaces. In every case the result must equal a plain Member build, including the interned counts, as the randomized test checks.